The replay tool should also run where there is no OpenGL, for example on the null backend, so tests that only need a trace or a pose check can run without a display. Today it assumes a context always exists. Asking for a `--shot` screenshot where nothing is drawn should fail at once with a clear message and its own exit code, not produce empty pictures. Two smaller fixes: an unknown option given last is reported as "needs a value" instead of as unknown, and a bad `--size` message should state the accepted form and range.

Right now `main` calls `createGLContext()` and throws away what it returns, then sets up the `FrameLoop`. The screenshot hook sits in a global, `renderBeforeSwap`: it is set to `takeShots` before the frame loop and cleared to `nullptr` after it. Nothing tells the loop whether a context exists, so a backend without OpenGL would still try to draw and capture. The frame loop header now has a `drawing` flag and a `beforeSwap` pointer on `FrameLoop`, and I'll use those. I store the result of `createGLContext()` in `loop.drawing` and set `loop.beforeSwap = takeShots` where the global used to be set. Because the hook now lives on the loop, the reset after the loop is no longer needed.

The order matters. The flag belongs to the loop, so I call `initFrameLoop` first and create the context after it. That way nothing in the setup can overwrite `drawing`. Once I know there is no context, `--shot` cannot be honoured. I reject that case right away with a message on stderr and exit code 2. Code 2 keeps it apart from the window-creation failure, which returns 1, so the test harness can tell the two apart. Before returning I call `teardown(loop)` and `platformShutdown()`, as the normal exit does. Teardown now runs before any content is loaded, so it still needs a check that it copes with that. Replays without shots keep running and still write their trace.

For option parsing, the "needs a value" check runs before the option name is looked at. So a misspelled flag at the end of the line is reported as missing its value. I'll check the name against the known set (`--frames`, `--dt`, `--size`, `--script`, `--shot`, `--trace`, `--pose`) before looking for a value. With that check in front, the trailing `else` that reported unknown options can go. An unknown option in the middle of the line is still named as unknown even though a value follows it.

The `--size` check using `sscanf` with bounds is copied in the game, the benchmark and here, and the copies don't agree: the benchmark only asks for positive sides. I'll use the shared `parseSize` from the command-line header in all three. Its message here will print the accepted range from the shared limits, so the text cannot drift from the check. The game keeps its shorter message.

Tests should cover these cases. A `--shot` run on a backend without drawing must exit with 2 and print the message. A run without shots on that backend must finish and write its trace. An unknown option placed last must say "unknown option". An out-of-range size must name both limits. The harness's `runReplay` sends shot runs, or runs marked `drawn`, to the drawing backend, so the screenshot tests should keep passing there.